Some test files have lines that run past the project's line-length limit. There are long EXPECT_EQ calls, and single-line for loops that put their body on the same line. These should be rewrapped to the project's formatting style so the tests read consistently and pass a formatter check. Behaviour must not change.

In the test ALogThatCannotBeOpenedIsSaidOnce, two EXPECT_EQ assertions put a long expected string on the same line as the call. The check on ReportLogProblem and the check on pc.console->text both run just past the column limit that the other test files seem to follow. The loop that calls ReportLine three times also keeps its body on the same line as the for. The other test files carry the same kind of overlong assertions and one-line loops, so this is probably a formatter pass across the suite and not a local fix.

I will break each assertion after its first argument and align the expected string under it. I will also move the loop body onto its own indented line. The string literals, the loop count of three and the order of the statements stay exactly as they are, so the test still checks that the message "Path not found." is reported once. No new test is needed. The existing test just has to keep passing after the rewrap.